The card table window is locked to one of four fixed sizes and cannot be maximised, resized freely or put on the whole screen. On large monitors the table stays small, and on odd screen sizes none of the presets fits well. Users want to drag the window to any size, have the table, the cards and the type scale to match, and return to the size they last used. They also want a full-screen mode. Two smaller gaps should be closed at the same time: a frozen discard pile should be easy to see, with a tooltip saying why it is frozen, and the score area should name both sides and show whose turn it is.

Today FormCreate moves the window, turns off the maximise button and calls setFixedSize with the preset chosen from the screen class or the forced size. BuildCardImages takes a size index, so the card images exist only at the four preset card widths. CanastaLabelFont depends only on the size index and the card width. Nothing in the window class responds to a resize, because a resize cannot happen. Allowing free sizing therefore touches more than the window flags: the layout, the card images, the fonts and the status bar all assume one of four shapes.

My plan is for the window to set a minimum size and otherwise take any size, with the four sizes kept as presets. ApplySizeIndex stays as the Customize dialog's way of choosing one. The table view's resizeEvent calls a new TableResized, which recomputes the layout for the new area. I don't want to rebuild every card image on each resize step while the user drags, because that is expensive. Instead a single-shot tmImages timer (80 ms) rebuilds the images once the size settles. Until then DrawCardImage stretches the old images into the layout's card rectangle. It draws 1:1 only when the image's device-independent size already matches the card size. BuildCardImages loses its parameter and reads the card size from the layout and the pixel ratio from the screen, so images stay sharp on high-DPI displays.

Fonts need the same scaling. CanastaLabelFont gains a scale argument, defaulting to 1.0 so existing callers keep working, and the pile counts get their own PileCountFont taken from the layout. Card pitch in the rows now comes from a RowPitch helper applied to CardSpacing rather than from CardSpacing alone, so the spacing can follow the scale. The window also saves its place: RestoreWindowPlace reads the stored text and returns false when there is none, and WindowPlaceText writes it. The saved place is skipped when a size is forced, so forced-size runs and tests stay predictable.

Full screen becomes a checkable Options action on F11. It needs a FullScreenAction accessor for tests. Esc leaves full screen, and I have to check that this does not collide with the table's own Esc command. The status bar grows a second row. The score panel gets lbPlayerName and lbTarget next to lbOpponentName, and SideLabel returns each side's name with an arrow for the side to move. StatusLabel exposes lbStatus so tests can check that long messages wrap instead of being cut off.

For the frozen pile, PileFrozenForPlayer and FrozenReason compute the state from the game. PaintFrozenMark draws an ice frame and a snowflake around the pile. TableToolTip maps a point to text about the stock or the pile. The view's event handler shows that tip, or hides any tip when the text is empty.

Tests should check several things. The pile-box height should be judged against the height of PileCountFont, not fixed pixel limits. The canasta label height should use the layout's Scale. Resizing should change the card size, and the images should be rebuilt only after the timer fires. The stored window place should be restored, except when a size is forced. The full-screen action should be checkable and mapped to F11. The tooltip should give the freeze reason over a frozen pile and nothing over empty felt. The side labels should move the arrow when the turn passes.